When an XSI import stops at an error, the user sees only "Read Error (see next line)" and the offending token. The scene silently keeps whatever was read before the error. Users should be told plainly that the file was read only in part, that earlier content stays in the scene, and that the rest of the file is left out.

TXSIReader::Read loops over templates. When one returns 0, it logs "Read Error (see next line)" at level 3, logs the current Token() at level 3, and returns 0. The nodes already built stay in the scene. The stray-brace test shows this: the dummy and the cut-short light both remain. Nothing tells the user that this is a partial result. I'll add one more message at level 1, after the two existing lines, in that same failure branch. It should say the scene keeps what was read before the error and the rest of the file is left out. I'm putting it in Read rather than in each template reader so every stop gets it exactly once, whatever the cause.

Tests that compare the whole log need the new trailing line. In this test the log becomes {3, read error}, {3, ""}, {1, message}. The camera-curve case and the malformed-material case need the same update. The material check now looks for the read-error line third from the end, and the message must come last. The text lives in the reader and in a test fixture constant, so the two copies must match exactly.